The window tests copy a sample into a working folder and run its master file from there. The only input they make in that folder is an empty "interact" folder. Starting a run now refuses a master file whose working-folder inputs, such as crash rates, signals or the "interact" folder, lie beside it but not in the folder the run starts in. So these tests would be refused before they start. The tests need to bring along whatever the sample's run reads. A window test that hangs should also fail at once and say why, instead of staying silent until the suite's time-out.

Today `place_sample` copies the sample folder under the working folder and chooses `name/name.master`. It also creates an empty "interact" folder beside the copy, so the detector exchange files have somewhere to go. Nothing else the sample keeps beside its master, like its crash-rate file or its own "interact" folder, reaches the working folder. Running from the parent folder then means those inputs are missing, and the new check in run preparation now catches exactly that. Rather than hard-code a list of file names in the fixture, I ask `inputs_left_behind` from the master-copy code which inputs the chosen master leaves behind relative to `dir.path()`, and copy each one recursively from the copy. That keeps the fixture in step with the rule that preparation enforces.

Order matters. I copy those inputs first, so a sample's own "interact" folder is copied over with its contents. Only afterwards do I create "interact", which still gives an empty one to samples that have none.

Two more helpers are needed. The first is a watchdog. A window thread that waits on itself never returns to fail an expectation, so the test just hangs. A small object with its own thread waits on a condition variable up to a limit. If it is not released in time, it prints the reason and the limit to stderr, flushes, and calls `_Exit(1)`. Its destructor sets the flag, notifies, and joins, so a test that finishes normally leaves nothing behind. The second is `start_held_after_a_minute`. It selects the 60-second step, starts, picks single mode, clicks Run, and reports whether the run holds at the end of its first step, so several tests don't each repeat those steps. A test should pin down that a sample placed this way starts from the window without being refused.